Built-in filters, tests and global functions in the Jinja renderer are hard-wired in several places. The parser matches names against fixed string chains and tables. The AST stores small enum tags. The renderer dispatches on those tags through free helper functions, and it treats any builtin call as a call to namespace, with a bare 0 standing for that builtin. Adding one more built-in means editing the parser, the AST enums and the renderer in step. The wanted outcome is one place that defines each builtin's name and behaviour, with identical template behaviour and error messages.

Today the parser maps "lower", "upper", "default"/"d" to BuiltinFilter enum values and the seven test names to BuiltinTest values. The renderer then calls apply_builtin_filter(e.builtin, e.name, ...) and apply_builtin_test(t.test, v), which presumably switch on those tags. For globals, lookup returns Value::builtin(0) for "namespace". The call path assumes any Kind::Builtin callee is namespace and goes straight to make_namespace. That works only while there is exactly one builtin, and the magic 0 hides what it means.

I'm moving the filters and tests behind descriptor objects that a builtins header provides. FilterExpr and TestExpr then hold const BuiltinFilter* and const BuiltinTest* pointers, and the renderer just calls builtin->apply(piped, args, keywords, budget_) and test->apply(value). That fits the existing FilterEntry pointer style better than growing the enums. It also keeps the AST arena-friendly, because a pointer to a static descriptor is trivially destructible. The filter apply no longer receives the name, so any message that used it has to come from the descriptor itself, and I still need to check that. For global functions a small BuiltinFunction enum is enough for now. Value::builtin should take BuiltinFunction::Namespace, and a call_builtin switch routes it to make_namespace. The fallthrough return of undefined after the switch keeps compilers quiet about missing returns, though it should not be reachable. Value's builtin storage and its builtin_function() accessor have to change to match.

In the filter path the registered check still comes first. A registered filter shadows a builtin of the same name, and builtin is null only when registered is set. Tests should pin down several things. Each built-in filter and test gives the same output as before, including the "d" alias. Unknown filter and test names still produce the same parse errors. namespace() still builds a namespace. The unsupported-global messages, such as the one for range, are unchanged.